The simulated audio system used in tests cannot model the cases the pass-through helper now has to handle. It remembers an app's volume by session identifier, but tests cannot read that value or see it set from outside. An ended session still reads and accepts volumes. The sound system cannot go away and come back. The simulation should cover all of these so tests can pin down three behaviours: what the system keeps for an app, how ended sessions behave, and how the helper acts while the system is down.

Today `SimAppAudio`'s session handle returns `world.volumeOf (instance)` for any session, ended or not. `setSessionVolume` refuses only when `refusesChanges` is set. `renderSessions` lists every non-expired session. The interface is gaining `keepAppVolume`, which sets the volume the system starts an app's next session at, so the simulation has to implement it. There is also no way to stop the whole system.

In the handle's volume and in `setSessionVolume` I add an `expired` check, so an ended session reads as nothing and refuses changes. `volumeOf` itself stays as it is, because tests still want the last volume of an ended session. `keepAppVolume` returns false unless the system is running and the test has called `takeKeptVolumes`. That models a server that may offer no way to set its restore table. When it does succeed, it writes into `keptVolumes`, and `keptVolumeOf` exposes that for assertions. `stopSystem` clears `systemRunning` and marks every session expired, because every session ends when the server goes away. `renderSessions` then returns an empty list. `startSystem` only sets the flag back and leaves `keptVolumes` untouched, since the system comes back remembering what it remembered. I gate on these flags rather than failing the whole interface, so each test opts in to the behaviour it needs.

Tests should check several things. A new session that starts turned down ends up carrying the app's own volume, and so does `keptVolumeOf` after B lets go. When the app has no session at the let-go, the result depends on `takeKeptVolumes`: the kept volume is either the own volume, with no line left in the volumes file, or the turned-down one, with one line left. After a stop, the file keeps every own volume. The header comment should describe these behaviours.